Parsing a large or malformed file through the grammar costs far more than it should. Decoding text through the runtime's own UTF-8 decoder takes about fifteen times the text's size in memory at its peak. When the text is not valid UTF-8, the error names only the file, not where the bad byte is. Error recovery on badly broken input can also skip huge runs of tokens. We want the memory held to what the stream keeps, and a clear invalid-UTF-8 message with line, column and the offending byte. We also want runaway recovery to end the parse cleanly, with the original error still reported.

Today `decodeText` builds a stock `antlr4::ANTLRInputStream` from the string and catches `std::range_error` to rethrow with only the file name, because the runtime's decoder gives no position. That decoder is also costly: its peak is about fifteen times the text's size. The stream itself keeps only four bytes per character. The utf8_text helpers already validate UTF-8, and now also report the first bad offset (`firstNonUtf8`) and a positioned message (`notUtf8Message`). So I check with `isUtf8` first and throw that message on failure. After the check I decode myself in a small subclass, `DecodedInputStream`, that fills the protected `_data` directly.

Because validation has already passed, the decoder can trust the bytes. It reads the length from the lead byte, masks the lead, and folds in six bits from each continuation byte, with no bounds or overlong checks. It reserves `text.size()` code points, which is an upper bound, and shrinks afterwards. The order matters: the check must always come first. The comment on `decodeText` says the text must be UTF-8, and this function enforces that. Callers such as the project-file loader also check on their own so they can throw `RilkException`.

Separately, `ParseChain` gets a `BoundedRecovery` error strategy set in the constructor. When recovery would skip too much, it throws `RecoveryAbandoned`. `run` catches that beside `NestingTooDeep` and returns null, since the error that started the recovery was already reported to the listeners. The header's documentation needs to say that too. Tests should cover three things. A bad byte mid-file should yield the exact "file(line,col) … byte 0xNN" message. Multi-byte and four-byte characters should decode to the right code points. A pathological input should return null from the entry rule, with at least one error reported.